Every clip we upload still shows its source, device name, kind and media type in clear, and its ciphertext length gives away the content's exact size. New clips should carry those details inside the seal, padded to a size class, under a key of their own. Clips of the older form must keep opening exactly as they do now.

Today openSealed does everything in one pass. It strictly decodes the base64 ciphertext and nonce, refuses a field shorter than the tag or a nonce that is not 12 bytes, and runs aesGcmOpen. It then strictly decodes the result as UTF-8 and compares the HMAC-SHA-256 fingerprint with `hash` in constant time, throwing FingerprintMismatch on a difference. For the sealed form the decrypted bytes are a padded envelope, not the plaintext's UTF-8, so openSealed cannot be reused: its fingerprint check would refuse the envelope. The fingerprint is still taken over the plaintext's UTF-8, which the opener has to recover from the envelope first. So I split openSealed into two steps: one that decrypts from base64, and one that checks a fingerprint over given bytes. openSealed becomes just those two steps with the UTF-8 decoding between them, so the older form keeps its refusals and messages.

The decrypt helper hands back plaintext bytes, so every caller has to wipe them itself, the way openSealed already does with its guard. The new-form opener in the crypto box still needs to do the same. A test should pin down three things. The decrypt helper throws FormatError for bad base64, an 11- or 13-byte nonce, a field shorter than the tag and a flipped tag byte. checkFingerprint accepts the right hash and throws FingerprintMismatch for a hash of another length or one character off. openSealed behaves as before.